Several unit tests for the parameter table have grown into long lists of single-row checks, and many of these pin facts that broader tests already cover. One example is the round trip over every row, which shows that a write leaves every bit outside its row alone. The duplication makes the tests slow to read and brittle when a table row changes, and the test names no longer say what each test is for. Trim each test to the checks nothing else covers, and rename the tests so each name states what it guards.

The row-query test is named TypesVersionsAndFormulas, and it checks almost every query helper against a handful of rows. It covers the type mask of HELITYP at version 32 and the widened system-menu mask of the ATV rate row. It covers the menu-derived mask of "RATE $CHNAME1$" and the V3.2-only row NAME FLIGHT1, including its byte count of 7 and its absence at version 30. It also covers the bit mask of "MULTI 1", IsBitParameter on a DIRECTION row, HasValueList and HasNumericFormula on several rows, and IsConditionAddress on 469 and 463. SetParameterText's test, WritesOnlyTheRowsBits, writes the limit row and a name. It also pokes byte 19 to 0xFB and 0x04 to show that writing REVERSE or NORMAL to bit 2 changes only that bit.

The problem is overlap rather than wrong behaviour. The round trip already runs over every row, and keeping every other bit of the byte intact is exactly its property. The hand-picked byte-19 cases therefore add nothing except a dependence on that row's layout. The byte counts, bit masks, value lists and formulas are probably exercised row by row by the same round trip or by the text get/set tests. I still need to check that before dropping each one, and not just assume it. IsConditionAddress in particular needs a look to confirm that something else reaches both sides of the 469/463 boundary.

What these tests should keep is what no sweep shows by itself. That means where a type mask comes from: the row's own bits, the widening of the system menu (1023 at version 30), or the row's menu (0x3FE). It also means that a V3.2-only row is masked to 0 at version 31 yet present at 32. The edge cases stay too: row 0 in no version, address 667 with a zero mask, byte count 0 for row 0, HasValueList true for row 0, and false for the NAME row. The test should be renamed so it says that types come from the row or its menu, plus versions. FindParameter's test is renamed the same way, to say it checks the telltale rows. Its lookups stay as they are.

For SetParameterText I keep the parsing cases. "12,5 %" writes 12 to byte 160, " 12 " then reports kUnchanged, and a name is written padded and read back as "ASW 28". I put a one-line comment above the test saying the bit-preservation property belongs to the round trip. That way nobody adds the byte-19 checks back. The name becomes ReadsTheTextAndWritesOnlyWhereARowIs.

I considered a table-driven rewrite here instead of deletion, as the neighbouring name and new-memory tests are getting. That only reshapes the duplication, though. Tables fit where the cases are genuinely parallel, such as ExpandedParameterName over two memories or NewMemory over three model types. The row queries are a mix of different helpers, so trimming them is the honest fix.

Other test files get the same treatment. The function-character encode/decode test is dropped, and the status-bar display tests are narrowed to when a repaint happens and the states the window flows do not reach, since texts and commands belong to the window tests. Includes that become unused, such as utility and algorithm, should go with them. After the trim, every remaining assertion in this file should still pass unchanged. The suite as a whole should still fail if a row's type, version, or bit write regresses.